Three orbital-stability tests each spell out by hand how to reach the Roothaan solution that the engine's own starting guess leads to. Each one builds the atomic guess density, forms its Fock matrix, diagonalizes it, occupies the lowest orbitals and then runs the plain Roothaan loop. The copies are nearly identical, which makes the tests harder to read, and if one copy drifts from the others or from how the engine actually starts, it could go unnoticed. I want this saddle-point reference built one way, in one shared place, so each test only states which molecule and occupation it is checking.

CheckAgreesWithTheDenseHessian, NewtonStepsLeaveASoftSaddlePoint and CheckFindsTheSaddlePointsOfFarApartFragments each repeat the same recipe. Each allocates p, f and an orbital matrix plus an eps vector, calls build_atomic_guess_density, builds the Fock matrix with the test's FockOfDensity, calls diagonalize_symmetric, and calls build_guess_orbital_density with the occupied count. The resulting p is then handed to fixtures::roothaan_from. The only differences are the molecule, the model (the parameterized model, pm7, or kMndo), the workspace, the Fock object and the occupation count.

The recipe has one meaning: the point the engine's own start converges to when run through the undamped loop. That is the saddle these tests look for. It belongs next to roothaan_from in the fixtures header. I'll add roothaan_from_atomic_guess there, taking the batch, model, workspace, FockOfDensity and n_occ. It repeats the same steps and passes the guess density on to roothaan_from by moving it. The header then needs the fock_of_density and initial_guess includes.

I could instead give roothaan_from an option to build its own guess. But that function already takes an explicit starting density, and other callers probably depend on that form. A separate wrapper keeps it unchanged. I pass the caller's FockOfDensity in rather than building one inside, because each test already builds one with its own tables and pairs. Building it once keeps the guess and the later stability check on exactly the same Fock operator.

NewtonStepsLeaveASoftSaddlePoint needs care. After the saddle is found, the test still uses f, c and eps: f goes to descend_along_unstable_rotation, and the others are probably used in later diagonalizations. With the guess code gone, those declarations have to come back. I'll put f, c and eps right after the stability assertion, next to lowered, trial and work. The p matrix was only used for the guess, so it can go. In the fragments test, nd was declared just for the guess matrices, but code further down may still use it. I'll keep the nd declaration and move it below the saddle assertion instead of deleting it. CheckAgreesWithTheDenseHessian used its locals only for the guess, so it just shrinks to one call.

The extracted steps run in the same order on the same inputs. So the starting density, and with it each saddle's energy and its stability verdict, should come out bitwise the same as before. Moving p into roothaan_from instead of copying it makes no difference to the numbers. I'll check that roothaan_from's density parameter accepts an rvalue, either by value or as a const reference, so the move compiles.

No new test is needed, because the existing assertions already fix the behavior. The saddle must sit above the converged SCF energy: by 0.1 for the pm7 case and by 0.005 for the diatomic. check_orbital_stability must report it unstable, and the dense Hessian comparison must hold for both densities. If all three tests pass unchanged, the helper reproduces the hand-written guesses.